When the D3D9-on-GL device runs on a CPU (software) OpenGL renderer in an X11 window, each late frame waits synchronously in the window swap. That stalls the game thread for the length of the swap on every frame. The late frame should reach the window without blocking the caller, while keeping correct ordering with later presents, window readbacks and teardown. The behaviour should be on by default where it applies, and setting VELLMOOR_PRESENT_THREAD=0 should turn it off.

Today, HandOverLateFrameNow calls ShowInWindow on m_lateFrame. ShowInWindow binds the read framebuffer, blits into the window and swaps, all on the calling thread. With a processor-side renderer that swap is where the time goes. The device already holds the late frame in its own surface, so handing its texture to a separate thread with a shared context fits naturally. Other files add the thread (started only for a visible x11 window with m_rendersOnCpu), the shared-context helpers and an OwnTexture accessor on GLSurface. In this file, HandOverLateFrameNow passes m_lateFrame's texture, its size and the drawable size to m_presenter->Show. Present does the same right away when a late present happened. It falls back to ShowInWindow whenever there is no presenter or GammaChangesColours(), because the gamma path has to go through the device's own blit.

The main hazard is sharing that texture. While the thread still owns a frame, the late surface must not be drawn into, exchanged or released. So Present waits for the presenter to go idle before it looks at the back buffer, since PresentLate probably trades textures with it. ShowInWindow also waits, so that a direct blit and swap on the main context cannot interleave with the thread's swap. The other files add waits before the late frame is released in ReleaseImplicitSurfaces and before WindowPixels reads the window. The destructor resets m_presenter first, so the thread is gone before teardown.

A test should check that FramesShownFromThread rises when the thread is active and stays at zero when the variable is "0" or the driver is offscreen. It should also check that WindowPixels after a present returns the frame the thread put in the window, and that device destruction with a frame in flight does not crash.